On the journal page, printing the selected entry's voucher is still marked unavailable, although voucher printing is meant to work now. Enable the voucher print command there, and the document print commands on the other list pages, so users can actually print individual documents.

Right now the DenikPage constructor calls setUnavailable with ID_DENIKPAGE_PRINTDOKLAD before createPage, with a comment saying the entry's voucher is not printed yet. That ID is still passed to createPage as one of the page's commands, so the command is registered but marked unavailable. Printing the voucher is supposed to be supported now, so the remaining blocker is this one call. The fix is to drop it and its comment. Adding some toggle would only leave a dead switch behind. The same pattern exists in PokladnaPage (ID_POKLADNAPAGE_PRINTDOKLAD) and in the ZavazekPage, PrijataPage and PohledavkaPage PRINTDOC commands, and I'm removing those calls the same way.

I still need to check that ID_DENIKPAGE_PRINTDOKLAD really has a handler bound, probably in bindCommands or through kwPrintCommand, and that it behaves sensibly with no selection. A test should check that after construction the print-voucher command is available whenever an entry is selected.